The value helpers that parse numbers, search text and read dates all take const QString&. Record values are moving away from one QString per value, so callers would have to build a temporary QString for every read. These helpers should accept string views, and their results must stay exactly the same.

Today NumberReader::read, TextFinder::foundIn and sortDateKey all take const QString&. Their callers are in the sort and find passes, as are compareText, appendFolded, textRanks, zd_compare and the find condition's judge. Those callers are being changed to hold QStringView, because record values will probably no longer be separate QStrings. The prefetch rework now targets a value buffer behind the record instead of one text per value. With that layout, passing a view into a const QString& parameter would allocate and copy a string for every value on every comparison. That would undo the gain from the new layout. So I am changing these three parameters to QStringView in the header and in the definitions.

Most of each body carries over. foundIn currently uses reinterpret_cast on constData(); it has to switch to text.utf16(), which already yields char16_t. The matcher_.indexIn call, and probably the parser.parse call and the body of read, need a check that they accept a view. The edge cases are empty text, an empty needle (which still returns true), and texts shorter than the needle. Tests should confirm that read, foundIn and sortDateKey give identical results on plain numbers, locale numbers, non-ASCII text (the long s and the Kelvin sign) and two-digit years.